The shared test-support helpers that name paragraph alignments and list styles carry more than they need. An overload that names a block's alignment looks unused, and list-style naming is a long switch repeated case by case. I want these helpers trimmed to what the tests use, with every list style still named exactly as it is now, and unknown styles still reading "disc".

Today `alignmentName` has two overloads: one takes a `Qt::Alignment`, and one takes a `QTextBlock` and forwards its block format's alignment. The tests are moving toward `visualSide` and toward describing one aspect at a time. So I expect the block overload to have no callers left, but I still need to search the project before I delete it. `listStyleName` switches over `QTextListFormat` enumerators and falls back to "disc". Qt numbers those styles consecutively from -1 (disc) down to -8 (upper roman), in the order disc, circle, square, decimal, lower-alpha, upper-alpha, lower-roman, upper-roman. That means a static name table indexed by `-style - 1` gives the same answers in a few lines. I'll leave a comment that states the numbering the table relies on.

The edge cases are values outside -1 to -8: zero, positive values and anything below -8. The bounds check must send all of them to "disc", as the old default did, and must never index past the table. Returning a `QLatin1String` converts to the `QString` return type. A test should check that all eight enumerators give the same names as before, and that 0 and -9 give "disc".